When NetworkManager does not answer a D-Bus call, the error message depends on whether our own deadline has already passed. If the bus gives up first, users see a raw D-Bus error name and message instead of the plain "did not answer within N ms" text. Both cases should give the same clear message.

Today the call helper sends the message with a blocking call and gives it the time left as its timeout. If the reply is not a ReplyMessage, it checks TimedOut() to choose between the "NetworkManager did not answer within %1 ms" message and the error name joined to the error message. The bus library can also give up on its own and return org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. That can happen just before our own clock says the time is up, or because the bus enforces its own limit. In that case TimedOut() is probably still false, so the raw D-Bus error text comes out even though the service simply never answered.

I will treat those two error names as a no-answer case as well as TimedOut(), and keep the original text for every other error. Only these exact names count, so a real error from NetworkManager still shows its own name and message. A test should make the service stay silent and check that the caller gets the "did not answer" message. A second test should check that some other D-Bus error still comes through with its name and message.